Two kinds of picture in the title's extras look wrong. In the music room, the playing and hover bars are bright translucent washes over the track rows. When the game lays them over a row, the white track names lose their contrast. The bars should mark the row clearly and still leave its label easy to read.

The gallery thumbnails fill their whole 64 × 64 texture, but the galleries set them only 58 pixels apart, so neighbouring rows run into each other. Each thumbnail should have the pictures' shape and leave a visible gap between rows.

Today the music room atlas draws both list bars with `horizontal_gradient` across 350 × 20 at x 590. The playing bar runs from an amber at alpha 200 down to alpha 40. The hover bar runs from a blue at alpha 160 down to alpha 30. These bars are added over the row. A strong, light band under white text lifts the ground towards the text's brightness, so the words blur into it, worst at the left end where the alpha is highest. The cause is that the bar puts most of its light into the row's ground.

I want a highlight that puts its light on the bar's edges instead. I'll add a helper, `list_bar`, that fills the same 350 × 20 rectangle at a given y with two colours. The body is a dim band: a dark amber for the playing bar, a dark blue for the hover bar. The two rows at the top and the two at the bottom (py < y + 2, or py ≥ y + 18) get a bright rim colour. The alpha comes from t = (x − 590)/350. It is min(t, 1 − t) × 12, capped at 1, so each end fades in over its first twelfth and the middle is fully on. The bars stay at y 483 and 503, so the row atlas layout does not move. Lowering the alphas of the existing gradients would also dim the ground, but the row would then barely look selected. The rims keep the row clearly marked without washing out the words. This matches the menu highlight elsewhere in the demo, which is now a dark warm ground with a bright frame for the same reason. `std::min` needs `<algorithm>`.

The thumbnails are 64 × 64 textures. The comment I'm adding records that the galleries place them 58 pixels apart, so a full-height tile overlaps the next row by six pixels. The pictures themselves are wider than tall, so a thumbnail should fill only the top 64 × 48 of its texture and leave the rest empty. I'll use a shared height constant, `kThumbHeight`, rather than a bare 48. It needs to be defined where both thumbnail functions can see it, probably beside the other picture constants.

`locked_thumbnail` then fills 64 × kThumbHeight. Its frame is inset by one pixel instead of two, to keep a little more room in the shorter tile. Its "?" is centred in the shorter area.

`thumbnail` has a hill problem. It was a circle centred at (32, 80) with radius 36, which reached up to y 44. That would sit almost entirely below a 48-pixel tile, and a plain circle would also paint the unused lower rows. So I'll draw the hill with `shape`, limited to the tile's rectangle, using the signed distance hypot(x − 32, y − 64) − 28. Its top is then at y 36, so the hill shows as a band along the tile's bottom, and nothing is drawn below the tile. I'm assuming `shape` fills where the distance is negative and probably antialiases along the zero line. That needs a check against `Canvas`.

Edge cases to watch. At x = 590 the bar's alpha is exactly 0, so the bar has no hard left edge. Rows 48 to 63 of a thumbnail must stay untouched, presumably transparent. Both thumbnail functions must use the same height as the gallery code expects.

A test should pin down several points. At the middle of the playing bar, a band pixel must be dim and a rim pixel bright. The first and last columns of each bar must have near-zero alpha. Every thumbnail and locked thumbnail must leave rows kThumbHeight to 63 empty and fill rows above it. The hill must reach the tile's bottom row at x 32.